The February golden-page case in the browser chart tests only sets the month, so it never covers a month with data in the first days and nothing afterwards. In that case the fifth day group must never be named on the February page. The test should pin this down.

Today the "february.html" entry in PagesCompareWholeWithTheirGoldenFiles only sets m.in.entryMonth to "02" and leaves the day means at their defaults. So the golden file shows whatever the default data gives. It never exercises a February where the data stops early. The behaviour I care about is this: when there is no data after day 5, group 5 must not be named at all. The other entries in this table are small lambdas that tweak a Month, so the natural fix is to extend this lambda rather than add a separate test.

I set dayMeans to a QStringList of 31 "0" entries, then put nonzero values at indices 1 and 4. That gives data on days 2 and 5, if indexing is zero-based, and nothing after. A short comment records the intent. The february.html golden file probably has to be regenerated so it shows no group 5 label. I still need to check that the chart code actually leaves that group unnamed, and that zeros after the data are treated as absent here, unlike the zeros-kept case.